A rule's list of the names it reads is assembled today from its registry entry, the operator records of its construct, and a hand-kept table of undeclared reads. So it can say a name is read that the rule never reads, or leave out one it does. Batch runs refuse names and single analyses report names as unread using this list, so it should say exactly what each rule reads on any path it can take. Debug builds should catch a rule that reads a name its list leaves out.

Right now names_a_rule_reads takes the method record's requires_ and parameters, adds entries from the UNDECLARED_READS table, adds the states and parameters of every operator record sharing the row's construct, then sorts and dedupes the result. None of that is what the rule's resolution actually asks for. The operator records of a construct in particular can bring in names this one rule never touches. The hand table is also how a name the registry doesn't declare gets in, and it goes stale without anyone noticing. Patching the table further would keep the same fault.

I'd rather have one explicit per-rule list in analysis, in byte order, and have names_a_rule_reads just copy it. A method id with no row, or whose entry the registry lacks, still yields nothing. A row with no list is an internal fault, so I assert on it. Resolution::finish checks under a debug build that every name read_ holds is on the rule's list. It also reports the names asked for to an optional watcher so tests can see them. runs_without must stop marking a name as read, since it names what the rule does not read. The header comment on names_a_rule_reads needs rewriting to match. Tests should check that each rule's observed reads fall within its list, that a stated name off the list is refused in batch and listed as unread in a single analysis, and that every id with a binding row has a list.